The editor opens and saves only TGA, PPM, PNG, PGM and RAW height fields. Real terrain data usually comes as GeoTIFF, SRTM .hgt or ASCII grid elevation rasters, and today these are refused with the wrong-type notice. Users need to open these files and save them back as GeoTIFF. The wrong-type notice and the file choosers should list the new kinds.

Today the kinds table lists five kinds, and the wrong-type notice ends "TGA, PPM, PNG, PGM & RAW types only !!". Both the choosers and the notice are built from that table, and the test checks that every pattern in it is a name the document reads. The test also uses "terrain.tif" as its example of an unreadable name. Once GeoTIFF, SRTM and ASCII grid enter the table, the notice grows to "TGA, PPM, PNG, PGM, RAW, GeoTIFF, SRTM & ASCII grid types only !!", and .tif stops being a refused name.

I have to pick a new refused name. The load path now hands any name with an extension that is not already a known kind, nor a field format's extension in another case, to GDAL. It refuses the file only if GDAL cannot open it, and that means a real file read. A bare "terrain" has no extension, so MayBeElevationName turns it down without touching the disk, and it still gets WrongTypeNotice. The loop over patterns now also pins down that .tif, .tiff, .hgt and .asc are all read. The CLI test and the command tests with the literal notice text need the same new string.